UI message strings currently live as mutable globals, so switching language writes to shared state, and tests have to overwrite globals and then remember to reset them to English. Translated texts should be per-instance values that components receive, so language choice no longer leaks between tests or parts of the app.

Today every message, such as msg::FormMainMsg2, is a global QString that applyLanguage overwrites in place. The LineHint test shows the cost: it assigns German text to msg::FormMainMsg13 and must call msg::resetToEnglish afterwards, or later tests see German. UploadQueueMachine reads those globals directly for its status line ("..." appended to FormMainMsg2), its failure lines and its fail texts. I want a message table object indexed by a Msg enum, with an immutable english() instance. Components hold a pointer to one (the queue machine uses texts_), and LineHint::text takes one as a parameter. That keeps language selection explicit instead of global.

This queue-machine test only compares against the English text. So I swap the Messages.h include for MessageTexts.h and build the expectation from MessageTexts::english()[Msg::FormMainMsg2] + "...". The machine under test probably defaults to or is given the English table; I still need to check how its fixture builds it. The test should still pin that the first waiting transfer starts with that exact status text.